The only way to see which SQL statements the database layer runs is a per-thread observer, so a test can watch only its own thread. We want a guard that checks that every statement run inside a key-reading transaction or savepoint (`Letture::PerChiave`) goes through an index. For that, tests need to capture those statements for the whole process, on every thread, without disturbing the per-thread observer.

Today `osservaIstruzioni` swaps a `thread_local` observer. `detail::osservatoreIstruzioni()` returns a pointer to it, or null so the engines take their fast path. Nothing knows whether a statement runs inside a key-reading transaction, and statements run on worker threads are never seen by the test's thread. I plan to add a process-wide observer next to the thread one, set through `osservaLetturePerChiave`. I also add a `thread_local` counter that `Transaction` raises when a `PerChiave` transaction or savepoint opens and lowers on commit or rollback. A counter and not a flag, because savepoints nest. The engines keep calling through the single pointer, so I return a `thread_local` combined function. It calls the thread's observer if there is one, then the global one while the counter is above zero. The fast path stays: return null when neither applies.

The global observer is plain process state, not guarded. The header must therefore say it is set before other threads touch the database, and that it must itself be safe to call from several threads. `Transaction` needs a field remembering it was key-reading, so commit and rollback decrement only then. A test should confirm three things. A statement inside a `PerChiave` transaction on another thread reaches the global observer. One outside such a transaction does not. The thread observer still fires on its own.